The small C helper programs and the C++ test doubles used in our Modbus tests do not follow the project's coding style. This TCP register server is indented with two spaces and writes pointers as `modbus_t *ctx`, while the rest of the code base uses four spaces and attaches the star to the type. The sibling helpers also use different brace placement and naming. I want these files brought in line with the house style, with no change in behaviour, so that they read like the rest of the project and automated formatting stops flagging them.

This program is a minimal libmodbus TCP server for tests. It creates a context on 127.0.0.1 with port 0 and allocates a mapping of REGISTERS - 1 holding registers, each filled with `i * 3 + 0x1000`. It then listens with a backlog of 256, learns the assigned port through `getsockname`, and prints `PORT %d` so a test can connect. After that it runs a `select` loop. It retries on EINTR and accepts new clients, closing any whose descriptor is at or above FD_SETSIZE. For each readable client it calls `modbus_set_socket`, `modbus_receive` and `modbus_reply`, and it closes and clears the descriptor when the receive fails. None of that logic needs to change. The problem is purely style: two-space indentation and `T *name` pointer declarations, which clash with the four-space, `T* name` convention used elsewhere.

I will re-indent the whole body to four spaces and move every pointer star onto the type. That covers the context, the mapping, and the cast in the `getsockname` call. The tempting shortcut is to touch only the lines that look wrong, but that leaves mixed nesting and makes the loop harder to read. So I will redo the full block structure. I need to keep the nesting of the `for (;;)` loop, the `for (fd ...)` loop and the accept branch exactly as it is. The old closing braces sat at two-space columns that matched their nesting, and a careless re-indent could make the code appear to close scopes in a different place than it actually does.

The same pass has to cover the companion files, so the project is consistent rather than half-converted. In the other C helpers, that means moving opening braces of functions onto the signature line and switching to `T*` pointers. It also means wrapping the long event-range condition in `serve` and splitting the one-line argument parsing branches. In the C++ scripted device, the convention is `k`-prefixed constants and `F`-prefixed private members. So `IdentRegister`, `FnReadHolding` and `FnWriteMultiple` become `kIdentRegister`, `kFnReadHolding` and `kFnWriteMultiple`, and `pending_` becomes `FPending`. The constants are defined elsewhere, probably in a shared protocol header, so that definition and any other users need a look and must be renamed together or the build breaks.

For edge cases, I need to watch line length. The register-fill loop stays on one line after gaining two extra spaces of indent. It probably still fits the column limit, but I should check. Casts such as `(uint16_t)` and the `sizeof addr` form stay untouched. The printed `PORT` line must keep its exact text, because a test probably parses it.

For testing, nothing new should be needed, since no behaviour changes. The existing suites that start this server and the RTU helpers, and that drive the scripted device, should pass unchanged. A formatter check over these files should report no differences afterward, and a build with warnings enabled should show that the renamed C++ identifiers all resolve.